Splitting quads in the polygon triangulator costs more than it should. Every quad builds a normal from its diagonals and then a full cross product for each of four candidate triangles, even though the inputs overlap heavily. Meshes with many quads run this test once per quad, so the waste adds up alongside the other per-corner work in part building. I want the same choice of diagonal made more cheaply: keep a bent quad from folding over, prefer the shorter diagonal when both fit, and keep the fan for a quad that crosses itself.

Today `splitsQuadAtCorner1` forms `diagonal02` and `diagonal13` and crosses them into a normal. It then calls `facesLike` four times, for triangles 0 1 2, 0 2 3, 0 1 3 and 1 2 3. Each call takes two differences, a cross product and a dot with that normal. A diagonal "fits" when both of its triangles give a non-negative result. If both diagonals fit, the shorter one wins, compared by squared length. If only one fits, that one is used. If neither fits, `fits13` is false, so corner 1 is not used and the fan stays. Much of the work repeats: the same edges and diagonals are recomputed, and every triangle needs its own cross product.

The normal is itself a cross product, so I can use the identity (u × v)·(s × t) = (u·s)(v·t) − (u·t)(v·s). Each triangle's facing then comes from dot products of its two spanning vectors with the two diagonals. Written from their shared corner, the four triangles need only three edges besides the diagonals: `edge01`, `edge03` and `edge12`. Triangle 0 1 2 is `edge01` × `diagonal02`, 0 2 3 is `diagonal02` × `edge03`, 0 1 3 is `edge01` × `edge03`, and 1 2 3 is `edge12` × `diagonal13`. Dotting those three edges with each diagonal gives six numbers. Three more come from the diagonals alone: both squared lengths and their mutual dot. Each facing test then becomes one difference of two products of these numbers. The squared lengths are also exactly what the tie-break already compares, so they get reused. After this, `cross` and `facesLike` have no callers in this anonymous namespace and should go. Otherwise they would only draw unused-function warnings.

I considered keeping the cross-product form and just caching the edges. That still leaves four cross products plus the normal. The dot-product form shares nearly all of its terms, and it says directly what is compared. I will put the identity in the comment above the function, so a reader can check each of the four expressions against its triangle.

The main edge case is a quad whose diagonals are parallel or have zero length. There the normal vanishes, every facing value is zero, and with the `>= 0.0` comparisons both diagonals count as fitting, so the shorter one wins. In exact arithmetic the new expressions are zero in the same cases. In floating point, though, a difference of products may round to a tiny negative where the old cross product gave exactly zero, or the other way round. Near-degenerate quads may therefore occasionally choose differently. I accept that, but I should not claim bit-identical decisions. Ordinary convex, bent and self-crossing quads are far from zero and should decide the same.

A test should check the decision on a flat convex quad, where both diagonals fit and the shorter must win. It should check a bent quad where only one diagonal keeps the triangles facing the normal. It should check a self-crossing (bow-tie) quad, which must keep the fan. It should also check a collapsed quad with exactly representable coordinates, so that the zero case stays deterministic. A randomized comparison against a cross-product reference, run on well-conditioned quads, would pin down that all four expressions map to the right triangles.